The unattended tests for a three-disc CD set only check that the set installs once from its temporary copy and that the copy hands its exit code on. Nothing shows that what lands in the installation matches the archive, and two failure paths have no coverage. One is a disc that is not mounted: the run should fail with exit code 2 and a message naming the missing disc, and should complete once the disc is back. The other is an installer killed while unpacking: it must leave no truncated file under its real name, and the next run must complete.

Today the CD set test builds a medium with `--cd-set`, installs it with mode 11 and TMP pointed at a scratch folder, and compares the installed tree to `mediumInstallTree()`. It also checks that the registry entry names the INSTTMP copy as the source and that no file appears twice in the log. It then deletes Orl.vqk and expects exit code 3 with "ended with an error". That proves the copy passes its outcome on. It does not prove that the spanned ZMB.00n volumes unpack into the right bytes. The tree it compares against is derived from the medium itself, so a broken reader could still match it.

I want an independent reference. I will copy the three volumes under the names Info-ZIP expects for a split archive (set.z01, set.z02, set.zip), join them with `zip -s 0 --out`, and unpack the result with `unzip`. Files delivered in parts (big000.001 and big000.002) are then concatenated into DATA/big.db, and the parts are removed, because the installation should produce the joined file. A helper then checks that every reference file is installed with identical bytes. Orl.vqk is skipped because the installation adjusts it. On a new installation the tree must equal the reference plus Uninstall.log. On an update I only compare contents, because backups and the user's database stay beside the installed files. This setup belongs in a fixture subclass, since two tests need it.

For the missing disc, I rename the `-CD3` folder onto a shelf. The run must then exit with 2 and say "disc 3 of the CD set". The copy must hand that code on rather than turn it into the generic failure. After the folder is renamed back, the next run must exit 0. Whatever the failed run unpacked makes that second run an update, so I use the contents-only comparison there. The log check also changes: it must list DATA/big.db and never mention big000.

The kill case needs control over the installer's process. I will let `install` and `runInstaller` accept a callable that runs in the child before exec, and use it to set RLIMIT_FSIZE to 2 MB. A write past that limit raises SIGXFSZ and the process dies. I need to see that as a crash rather than fail on it, so Run gains a `crashed` flag. The normal-exit expectation then only applies when no child hook was given. QProcess allows a single child process modifier, so the nobody path keeps priority and the hook is used otherwise.

The test has to kill the process that does the unpacking. Normally that work happens in the temporary copy, so I patch Install.cfg to mark the medium as its own copy, with StartCDSatz set and StartRootPath pointing at the medium. The data is made larger with `--data-mb 8`, so that a file crosses the 2 MB limit. After the crash, DATA/big.db must not exist, and every file present other than the ".copy." temporary must equal the reference. Exactly one ".copy." temporary should remain, which confirms that files are written aside and renamed into place. A clean second run must then produce exactly the reference tree plus the log, so the installer has to clear that leftover.

The old `tree` body is worth moving into shared test support as a FileTree helper, because the new spanned-ZIP unit test lists files the same way. The local `tree` then just forwards to it. The unpacking itself, the exit code 2 and the message text all live in the installer. Those changes still need to be made and checked there.